The relay remembers its MIDI output only as a position in the device list. If the devices come back in another order, the wrong one is chosen. If the JACK server restarts, or no server is running at start, output stays dead until the relay is restarted. The relay should find its device again by name and recover the output while traffic arrives.

Right now FormCreate builds one menu entry per device. It reads only the integer MIDI-Out, and SelectStoredDevice clicks that index, or the first entry if the index is out of range. DeviceItemClick closes the old device and opens the new one, and it swallows errors. SocketDataAvailable just sends short messages. So when the server dies, sends fail silently forever, and a reordered list picks a different device.

I want to store the device name as MIDI-Out-Name next to the index and prefer it when it matches. The index stays as a fallback. I write the name only when it is non-empty. The menu building and device handling move to a separate file, and the datagram path goes through PlayDatagram. When the output is gone, I report it once and try to reopen, and I track the time of the last attempt. An idle relay should not reconnect on its own.

Tests: the loss message appears exactly once under traffic. After the server restarts, every note is played once and in order. The expected settings files now include the name.